Changing the command baud rate can fail when writing the setting or when restarting. The reason appended to the message then comes in the system's language, not the UI language. It may also be garbled because it is decoded as local 8-bit. Both failure reasons should appear in the user's chosen UI language and display correctly.

Today `CommandBaud::setRate` calls `writeCommandBaudRecord` without any language. On failure it appends `written.error()` through `QString::fromLocal8Bit`, and it handles the `restart` reason the same way. It reads `host_->uiLanguage()` separately each time. The rest of the code is moving to localized error text: `SystemErrorText(code, lang)`, `SerialError::in`, `FileReadFailure::in`, and a `lang` argument on `writeFileAtomically`. Those return UTF-8 std::string or QString, not locale bytes. So I read the UI language once, pass it into `writeCommandBaudRecord` so it can pick its wording, and convert both reasons with `qtText`, which I take to decode UTF-8.

`writeCommandBaudRecord` has to gain the language parameter, and every caller has to follow. I also need to check that `restart` returns UTF-8. If it still emits locale-encoded text, `qtText` would garble it. A test should make the record write fail under the Chinese UI and check that the whole message is Chinese and not mojibake. It should also check the English case.